When STOP is pressed during a long record on a slow link, the device finishes sending the record it has begun, and for that whole time the window shows nothing. Users then press STOP again, and each press sends another stop. That extra stop arrives after the record and is taken as the first command of whatever comes next, so the link falls out of step. The window should show at once that a stop is under way and how much of the record has arrived. Repeat presses should send nothing while the device is still sending. A stop that was lost must still be sendable again. Separately, when the device answers a settings write with a different sample time than the one asked for, the user should be told.

Today `stopClicked` sets `stopRequested_`, clears single shot and writes ZZZZ on every press unless the link is lost. For a short record that is harmless. For a long one at about 4 bytes per 127 us, the device keeps sending the rest of the record after it gets the first ZZZZ. A second ZZZZ then sits in its input and is taken as the first command after the record. The reply to the next real command is off by one. The window also gets nothing between the press and the end of the run, which is exactly what invites the second press.

I want a single notion of "stopping": `stopRequested_`, state Measuring and `inFlight_`, all at once. While that holds, a press normally does nothing. The window is told about it through a small value type carrying on, percent and stopAgain, with defaulted equality. The host gets `stopShowChanged` only when that value actually differs, so polling does not flood it. The percent comes from `link_.accumulationFill()` times 100 over `expected_`, computed in 64 bits to avoid overflow. It is -1 for a logger stream, which has no fixed length. I will call `showStop` from `setRunState`, so the indicator clears when the run goes Idle, and at the end of `stopClicked`.

Simply disabling STOP after the first press would be wrong, because a stop can be lost. The write itself can fail. Or, for a logger, it can go out and not take, so the stream just continues. So I allow a repeat in two cases, via `stopMayRepeat`. The first is that the device has gone quiet for `kStopQuietPolls` (8) polls, since a silent device is no longer finishing a record. The second is that in a logger mode `kLoggerStopAgainPolls` (30) polls, roughly 2 s at the run's 67 ms, have passed since the last ZZZZ. That case is needed because a logger that never got the stop keeps streaming and would never look quiet. A failed write sets `quietPolls_` straight to the threshold so the next press goes out at once; a successful one resets it to 0. `stopPolls_` resets on every ZZZZ. The Measuring poll still has to count both: `quietPolls_` on empty polls, reset on any byte, and `stopPolls_` on every poll. Once a counter crosses its threshold, `showStop` has to run from that poll too, so stopAgain turns on while nobody presses anything.

The sample-time part is separate. When `drain` writes a settings block, I record the sample time it carried in `askedSampleTime_`, and reset it to -1 before every other command. When the reply arrives and its sample time differs, the host gets `sampleTimeAdjusted(asked, got)`. This covers a logger faster than its link that takes the next step of its clock, and the reply handling needs a look to place that call. The rename of `loggerTriggerForced_` to `triggerForced_` reflects that `holdRunForSettings` now forces a trigger type the mode offers, not just type M for loggers. `queueRun` resets it as before.

Edge cases I am handling: a stop pressed while Idle or before any bytes are in flight is not "stopping", so it behaves as before. A lost link skips the write but still counts as sent. Voltmeter handling and the dropping of queued runs are left in place.

Tests should pin down several things. In a simulated long scope and logic record, one ZZZZ goes out, the percent is strictly between 0 and 100 and rises, extra presses add no commands, and the run ends with no record delivered and the device's buffer empty. After that, the next run gets exactly its own reply. For a logger, a failed write allows an immediate resend, a press within the window sends nothing, and stopAgain appears after the stream has gone on long enough. The sample-time test should check that the window is told exactly once.